Interval capture should count and take pictures only. When the open file has sound and no video, whether it is opened fresh or after a video was capturing at intervals, setting an interval in any unit must give a count of zero, show "0" on the chronometer label, grab nothing, and leave the volume where the user set it. A test that pins this down is wanted, so that a sound-only file can never yield bogus frames or a muted player.

The interval tests cover counts with no step or past the end, and a stop asked while a picture is being sought. Nothing yet covers a file with audio and no picture. The risky path is switching from a video to a sound-only file. Counts and labels left over from long.mp4 could survive the switch, and the sound may stay lowered if it was turned down during a capture. Interval capture is being moved into an object of its own, which probably makes a stale state across openfile more likely, so I want a test that guards it. I should still check that the new object resets on open.

I'll copy audio_only.wav under a .avi name, so the choice cannot come from the file extension and must come from HasAudio and the absence of a video stream. I'll run three cases: the sound alone in unit 1, then long.mp4 followed by the sound in unit 1 and in unit 2. For the video cases I first assert a positive IntervalCount, so the reset is real. Then I assert a count of zero, the "0" label, empty frames after Capture, and that audman->Volume() equals iaVolume's value.